When an SSH connection silently dies, for example because the network drops without closing the socket, the terminal tab does not notice. It sits as if it were still connected, and the user has no quick way to get the session back. The wanted behaviour is that a silently dropped connection is detected through keepalives. The tab should then tell the user it was disconnected, keep the existing scrollback, and offer a reconnect on Enter, or reconnect by itself if the session asks for that. This needs an automated test, so the test SSH server has to be able to imitate a network that has gone silent.

The test helper starts an sshd from a fixed list of sshd_config lines that writeConfig writes out, and stop() terminates the QProcess. There is no way to pass server options such as ClientAliveInterval. There is also no way to make the server go quiet while its TCP connections stay open, which is the exact failure the reconnect feature has to catch. Killing sshd would close the sockets and look like a clean disconnect, so it would not exercise keepalive detection. I want a setter for extra config lines, appended after the fixed ones, to be called before start(). I also want a way to freeze the server.

Freezing means SIGSTOP. Stopping only the listening sshd is not enough, because each connection is served by forked child processes that would keep answering. So I walk /proc and read each /proc/<pid>/stat. The process name in that file can contain spaces or parentheses, so I split after the last ')' and take the ppid, which is the second field of the rest. From that I build a parent-to-children map and collect the tree breadth-first from the QProcess pid. If the process is not running, the tree is empty and suspend() reports failure. resume() sends SIGCONT only when the server was actually suspended. stop() has to resume first, otherwise SIGTERM would sit pending on a stopped process and waitForFinished would run into its timeout. This is Linux-only, which fits where these tests run. The tree is read again on resume, in case the set of processes has changed since the freeze.

The test sets ClientAliveInterval 1 and ClientAliveCountMax 2 on the server and a short client keepaliveInterval. It then checks two things. First, an idle session survives past both intervals. Second, after suspend() the tab offers a reconnect and shows the right notice for both the manual and the automatic case, reconnects after resume(), and keeps the earlier output in front of the disconnect notice.